The virtual MIDI port only exists on JACK or the ALSA sequencer. On a PipeWire-only desktop it cannot be made, and the status line only lists the failures without saying what is needed. The port should also be made through PipeWire. When it still fails, the message should say what the user must provide. PipeWire failures, including the server stopping, should be named on the status line.

Today openVirtual tries a JACK side and an ALSA side and fans out to whichever open. When neither opens, NoVirtualPort carries two parts, and silenceReason joins them inside parentheses and stops there. A user sees "no virtual MIDI port could be made (no JACK server is running, …)" with no hint of the fix. I am adding a PipeWire side as a third attempt with its own failure part. NoVirtualPort's reason gains a fixed tail: ": it needs a JACK or PipeWire server, or the ALSA sequencer (modprobe snd-seq)". I prefer a static tail over rewording each part, because the parts still say why each side failed. The tail says what would make it work.

OutputCause gains NoPipeWireServer, PipeWireGaveNoPort and PipeWireServerStopped, and silenceReason gets a wording for each. In this test table, the noVirtual expectation takes the new tail. A row pins PipeWireServerStopped to "the PipeWire server has stopped". Rows for the other two new causes probably belong there too.